Clicking the arrival notification balloon does nothing useful; it should bring up the main screen. A double click on the tray icon probably also counts as a single click, so the tray menu pops up as well. A double click should only be a double click.

Today the window events interface has OnTrayClick, described as "a left click or the keyboard on the icon", and OnTrayDoubleClick, but no event for a click on the balloon. I add a pure virtual OnTrayBalloonClick next to them. In the window, a left click starts a second timer and only reports OnTrayClick once the double-click time passes with no second click. A double click cancels that timer. A right click, Shift+F10, the Apps key, Enter and Space still ask for the menu at once. I rewrite the OnTrayClick comment to say this.

I could route the balloon click through OnTrayDoubleClick. A separate event is clearer, and it lets the screen decide what to do. The app adapter maps it to OnShowMainScreen. Every implementer has to override the new method, including the test Recorder. The tests should pin down that a balloon click records "balloon click" and that a double click records only the double-click event.